The sources are not laid out consistently. Trailing comments are aligned with one or two extra spaces in some places and not others, signatures are wrapped unevenly, and include order varies. We want the whole tree to follow one formatting style, so that reviews show only real changes and not whitespace noise.

In this test double, the three queues buttonAnswers, inputs and fileNames carry trailing comments. Those comments sit one column further right than a single formatter pass would leave them, with two spaces before the slashes where one would do. The same kind of drift shows up across the project. Parameter lists like inputQuery and bestListPrintRows are wrapped even though they fit on one line. Brace initialisers are packed two to a line. Includes are out of alphabetical order, and a namespace's closing brace has no comment. The cause is probably hand formatting, with no single style enforced. Tidying only the spots I happen to notice would let the drift come back, so I want one formatter pass over the whole tree with the project's style settings. That settings file still needs a look.

The change must not alter behaviour. Nothing here touches logic, so the comment text and the default answers the double gives ("first offered of Yes, Ok", cancelled input, cancelled file name) stay the same. The real check is that the build still succeeds and the existing tests still pass unchanged. No new test is needed beyond that. A formatter check in CI could keep the style from drifting again.